When large files are copied in the background during a publish, the speed shown for a file is wrong. A file whose copy finished or ran well ahead of its turn in the walk order shows an absurdly high speed when its progress is finally reported. The speed should reflect how long that file's copy actually took.

Today the side task for a large file runs RunCopy and stores DoneBytes and TotalBytes as it goes. Some time later, when the file reaches the front of the queue, the reporting code passes those numbers to worker_.UpdateFileProgress. That function divides the bytes done by fileClock_.nsecsElapsed(). fileClock_ is probably restarted when the file is announced, which can be long after the copy started or even after it ended. A fully copied file then shows its whole size divided by a tiny interval, so the speed is huge.

The fix is to time each copy with its own clock. I will start a QElapsedTimer inside the side task and record ElapsedNs next to DoneBytes in the progress callback. The reporting code then passes that value to a new UpdateFileProgress overload that accepts elapsed nanoseconds. The old two-argument form will forward fileClock_, so other callers keep their behaviour. I considered restarting fileClock_ when the copy starts, but several copies share that one clock, so it cannot work. ElapsedNs starts at 0, and the overload only computes a speed when elapsed time is above zero, so no division by zero can happen. To cover this in tests, the publish record will capture every speed. The large-file ordering test will then check that every reported speed stays below an implausible bound.